When ffmpeg.exe is missing from beside this launcher, it only prints the system's error text for a file it could not find, next to the path. Users cannot tell what to do from that. The message should say that FFmpeg is not installed, name the path it expected, and tell them to install Quorvel again.

Right now, when starting the process fails, wmain prints the ffmpeg path followed by systemMessage(startError) and returns 1. For a missing executable that is Windows' generic wording about a file or path it cannot find. The installer puts ffmpeg.exe beside this program, so reinstalling is the real fix, and the message should say so. I'll handle the missing-file case on its own and leave every other failure on the existing system-message path, since for other errors the system's wording is still the most useful thing to show.

Two codes count as "missing": ERROR_FILE_NOT_FOUND, when the file itself is gone, and ERROR_PATH_NOT_FOUND, when its folder is gone. Both should give the reinstall advice. I'll keep ffmpeg.c_str() in the new message so the path it looked for still appears. The exit code stays 1. A test should start the program with no ffmpeg.exe beside it and check that the reinstall message goes to stderr and the process exits with 1.